With date labels on, a name longer than 194 characters comes back untouched. Its leading date is never turned into "25.12.2005" form, so long names look different from short ones. Such a name should still get its date turned. Whatever the 199-character label cannot hold should be cut from the end, and never in the middle of a UTF-8 character.

Today `dateLabel` returns `name` as soon as `strlen(name) > 194`. The old comment explains why: 194 characters plus the reordered date, its dots and the space fit in the 200-byte label. So the length guard is the whole reason long names lose their date. Raising the limit doesn't help, because the static `label[kLabelSize]` is fixed. Instead I'll drop the length test and, where the rest of the name is copied after the space, copy at most the room left. That room is `kLabelSize - 1` minus what `w` has already written. If the rest didn't fit, I terminate the label and call `utf8DropCutSequence` on it, so a partial multibyte sequence at the end is removed. How that helper handles a cut sequence still needs a check.

A rest that fits exactly is not a cut, since `n` equals `strlen(rest)`, so nothing is dropped. The tests should pin two cases. The first is a 196-character name whose turned label is exactly 199 characters. The second is a longer name whose copy ends inside a two-byte "é": the label must end cleanly after the last whole character, and the é right after the separator must survive.